The restore window builds a separate widget item for every replaced file, so a backup covering thousands of folders makes the window slow to open and fill. It should open promptly on long lists, and the program that times opening it must keep measuring correctly.

This program opens FrmRestore modelessly and polls until the LstReplaced list shows a top-level row for every folder. It gives up after 300000 ms of clock time and prints that the restore window did not list every folder. Today it looks the list up as a QTreeWidget and counts topLevelItemCount. The list is becoming a QTreeView backed by a model that answers rows only when the view asks, instead of holding thousands of items. Once that happens, findChild<QTreeWidget*> returns null forever, and the loop spins until the timeout and reports a false failure.

So I look the list up as a QTreeView and count the model's top-level rows. In the new model those rows are folders, with files beneath them, so the comparison against `folders` keeps its meaning. The include changes to match. The null check on `list` stays, because findChild returns null if the form has no list by that name. I am probably safe calling model() once the view is found, since the form likely sets the model when it builds the list, but that is worth a check. The test helpers that walked QTreeWidget items need the same move to model indexes and tooltip roles.